The Jeux menu has no way to look back at a finished deal. Players want a "deal analysis" command at the end of that menu, after a separator. It should be greyed out whenever there is no last deal to review. The main-window test must describe that menu layout and caption.

The startup test in MainWindowTest walks every menu in order, with empty names standing for separator lines. It also checks each action's caption and whether it is enabled at startup. Today the Jeux layout ends at MnPulzze. Once the window grows an analysis command under its own separator, this test will fail on the item count and the order. So the expected layout needs a separator and then MnAnalyse after MnPulzze.

The caption check needs a new entry: "Analyse de la donne", disabled. At startup no deal has been played yet. showState gates the action on whether the last deal can be reviewed and on no replay running, so I expect disabled. I am not testing the replay or the chance readout here. This test only pins down the menu order, the French caption from the language table, and the initial disabled state.